Headers for the theme palette, the camera capture sheet and the repeat scheduler now live under theme, media and common instead of model and terminal. The terminal view tests still include the old paths and load the QML sheet from its old resource URL, so they no longer build or find the sheet.

This test file pulls in OttavThemePalette from model, and CameraCaptureSheet and TerminalRepeatScheduler from terminal. The CameraCaptureSheetView test builds a QmlScreen from qrc:/Ottavel/terminal/CameraCaptureSheetView.qml. The headers have moved: palette code to theme, camera and file-naming code to media, the repeat scheduler to common. The other sources are being moved to match. Until this file changes too, its includes point at paths that no longer exist. The camera sheet's QML probably moved with it under a media resource prefix.

I only need to repoint the three includes and change the QML URL to qrc:/Ottavel/media/CameraCaptureSheetView.qml. The accessory bar, emulator view and test printer headers stay in terminal. I still need to check that the resource file really registers the sheet under the new prefix. If it does not, screen.isShown() fails and the assertion prints screen.problems(). The existing tests keep their behaviour. They should still compile and still find the sheet, which is what pins the move down.